Each row of the command table has a single operand range that it applies to every constant operand. Commands whose operands have different limits therefore get the wrong check. Calc, for example, tests both sides against one range, and a plain assignment uses the same range as its value. The syntax and help texts also cannot describe each operand's limits from the same source. I want every operand of a command to carry its own limits and meaning, and the range checks to use them. Compiled images must stay byte-for-byte the same.

Today each `CommandRow` carries one `lo`/`hi` pair. `Hi(row)` turns the `kIoLimit` and `kBusLimit` sentinels into `data.maxIoNumber` and `data.maxBusNumber`. `ConstInRange` takes the raw pair, so `VarAssign`, `If` and `ReadCalcOperands` all test against that one row-wide range. In calc, `a` and `b` are judged alike even though they sit in different positions. `Reset` also hard-codes the limits as bare literals (1023, 50, 255, 20, 1000), which the help texts cannot refer to.

I will change `TQC_ROW` so that each row points at a per-command operand spec, `&operands::id`, instead of carrying `lo`/`hi`. `Hi` and `InRange` will then work on a single operand, and callers will pick the slot: `Arg(1)` for the assigned value, `Arg(2)` for if's constant, and `Arg(1)` plus `Arg(3)` or `Arg(2)` for calc, depending on whether an operator token is present. I could have added more lo/hi columns to the macro instead. That would widen every row and still give no place for an operand's description, which the syntax texts need. The sentinel constants leave this header, and probably go next to the specs, since `Hi` still compares against them. A `Signed()` helper can derive signedness from any operand whose `lo` is below 0. The `Reset` literals become named constants with the same values.

While I am here, the image writers and the jump resolution (`WriteOut`, `WriteValue`, `EmitX`, `ResolveJumps`, `PatchAddress`, `EmitAddress`) move into their own file with unchanged logic. `CountEnd` switches to `WriteValue`, which matches `/256`, `%256` for a non-negative loop address. I will reorder `kComparisons` so a comparison list reads naturally. Each two-token row still comes after its one-token prefix, so "later wins" matching is unchanged.

Tests should cover these points:
- calc rejects an out-of-range constant in either operand position, each against its own limit;
- if and assignment keep their current limits;
- I/O and bus limits still follow `data.maxIoNumber` and `data.maxBusNumber` after `Reset`;
- jump addresses and end-of-count addresses come out byte-identical;
- `<=`, `>=` and `==` still beat their single-character prefixes.